The greeting window for the previous day's message is tied to the whole main window. It can only be built from Main_form, and its header says it also does the start-up hand-over of tomorrow's message. It should depend only on what it uses, the main window's placement and the diary store, so that it can be built and tested without the full main form.

Today F_yesterday takes a Main_form& in its constructor and keeps that reference. It reaches into the form for placement and, probably, for file access when it reads "yesterda.txt". Its header pulls in dialogs/placement.h and forward-declares Main_form. The header comment also says the file owns the start-up hand-over. That job is declared on Main_form (Hand_over_messages_at_start), so the comment overstates what this dialog does. F_tomorrow is being changed in the same way to take a Dialog_host plus a Diary_store. I will follow that same shape rather than invent something else, and the placement header now lives under ui/.

I store Dialog_host by value and Diary_store by reference. The parent window comes from host.window. The .cpp still needs a look: every form.Pixels call and every read through the form must go through host and store, and the call site in Main_form must pass both. A test should build F_yesterday from a bare host and store. It should check that loading fails cleanly, returning false, when "yesterda.txt" cannot be read, and that the window is placed over the host window.